The benchmark that compares Skylark's HLS segment writer with the ffmpeg command-line tool does not measure the two sides the same way. ffmpeg runs as a child process, so its CPU time and peak memory come from wait4. Skylark runs inside the benchmark process, so its figures come from getrusage and /proc/self/status. Skylark's peak memory therefore includes the harness, the earlier passes and the input buffers, and the two peak-memory rows do not compare like with like. Each run should be measured in a process of its own, on the same terms for both sides.

Today the throughput pass and the real-time pass run in the benchmark's own process. Each calls resetPeakMemory, which writes "5" to /proc/self/clear_refs. Each reads VmRSS as a baseline and VmHWM at the end, and takes CPU from selfCPU around the work. The ffmpeg side is spawned with posix_spawnp, and wait4 fills an rusage with CPU time and ru_maxrss. For Skylark, peak resident memory counts everything the harness has ever allocated: the input file, earlier passes at other presets, and whatever the allocator still holds. The reset only helps where clear_refs resets the high-water mark. The "growth during run" row was a workaround for this mismatch and is still not comparable with anything on the ffmpeg side.

The simplest fair fix is to run each Skylark pass the way ffmpeg runs: the benchmark re-executes itself as a child through /proc/self/exe with an internal pass argument. It then reads CPU time and peak RSS from the same wait4 call it already uses for ffmpeg. Keeping selfCPU and trying harder to reset the high-water mark would still leave allocator state and earlier work mixed into the figures. Forking without exec would inherit the parent's pages. A fresh exec starts from nothing, like ffmpeg does.

The spawn-and-wait code in commandLine moves into a shared runProcess. That function also needs a pipe on stdout, because the child has to send back the figures only it can compute: frame-time percentiles and mean, bitrate, append-to-delivery delays and refused frames. The child prints them as one line of space-separated numbers and the parent reads them with sscanf. NaN fields are a possible edge case, since the throughput pass never sets the delay fields. printf writes those as "nan", and glibc's strtod-based scanning probably parses that back, but I should confirm the delays come back as NaN and do not stop the scan before refused. The ordering matters more: refused comes last, after the delay fields. Reading the pipe to EOF before wait4 avoids a deadlock if the output ever grows. ffmpeg's stdout also goes through the pipe now, and its progress output goes to stderr, so that should be fine.

The child has to rebuild the same input. It receives --seconds, a single --sizes WxH, --preset and --work, so parse needs --pass and --preset. In the child, main checks for the pass option before anything else. It calls writeInput for the first size, runs either skylarkThroughput or skylarkRealTime, prints and returns. Regenerating the input in the child costs some CPU, and that cost lands in the child's rusage. It inflates Skylark's CPU per media second relative to ffmpeg, which reads its input from a file. I should check whether writeInput is cheap enough or whether it reuses an existing file, because as it stands this is a bias. The CPU figure now covers the whole child and no longer only the encode window, and the peak-memory row means the whole process, as it does for ffmpeg.

With the in-process measurement gone, selfCPU, statusKiB, resetPeakMemory and peakDelta_MiB go, and so does the "of which the writer" row. The two memory rows are relabelled, and the header says that every run is a process of its own. Because resident memory now matters directly, I also trim the real-time FramePool from 8 to 6 frames. That covers the queue's frames, the one in the encoder and the one being read, though I should confirm that the queue depth matches.

To test it, I run the benchmark and check three things: Skylark's per-frame figures and delays still print sensibly, refused parses as an integer, and the peak memory values come from the child alone. A failing child should make the parent exit with an error.